The difference routine of the mod meter is too slow. It only needs its input and reference levels where runs end, yet it steps through the samples in the same short steps as the routines that track a follower. We want it faster on long blocks, producing the same levels, so that metering costs less per block.

Today CCoeffs carries, for a step of kStep = 4 samples, the decay of the level as scale − loss, plus a weight per sample giving that sample's x² share of the level four samples on. differenceRun walks in steps of kStep and keeps one loop-carried chain per level. Its only user of those weights is the difference routine. The follower cannot take longer steps, because the routines that keep it need the level at every step. The difference routine keeps no follower and reads its levels only at run ends. Its level is linear in the squares, so it can take a longer step of eight samples.

So I am giving the coefficients a separate eight-sample step: spanScale and spanLoss for what is left of a level over the step, and spanWeight[kSpan] for each sample's weight at the step's end. The four-sample weight array goes, along with its copy into the lanes. The routine is rewritten to keep four partial sums per level, load samples as they lie, and run several meters' levels in one loop.

recompute() has to fill the new fields the same way as the other factors, keeping scale and loss split. Samples left over past the last full eight-sample step still need handling. A test should check that the new path's levels match a per-sample reference for run lengths that are not multiples of eight, and for fast times where scale differs from 1.